The mock VTube Studio host has grown new scene-file features: hotkey countdowns (`autoDeactivateAfterSeconds`), release-to-deactivate (`deactivateWhenKeyIsLetGo`), and `itemFiles`/`items`. It has also gained the command-line options `--broadcast-port`, `--window-title` and `--instance-id`. The existing tests of bad command lines and broken scenes do not cover any of this. A bad scene or bad flag should stop with exit code 2 and a message that points at the exact field or option, and `--help` should list the new options. These cases need pinning down so the behaviour does not drift.

This test file already has two table-driven tests. `RefusesBadCommandLines` runs the program with each argument list and checks the exit code and that some text appears in the output. `BrokenScenesStopWithExitCode2AndSayWhy` takes a valid base scene, mutates one thing through `changed`, and checks the reported path and message. Extending both tables is the natural way to cover the new inputs. Each new case then stays one line of intent, with no new harness.

For the command line, `--broadcast-port` needs a port that is in range and numeric. So 0, 70000 and "udp" should each exit with code 2 and mention the option. A bare `--broadcast-port` with no value should also exit with 2. For that case I only match "broadcast-port", because the wording for a missing value probably comes from the option parser and may not repeat the leading dashes. `--help` should exit 0 and list `--broadcast-port`, `--window-title` and `--instance-id`, just as it already does for `--load-cooldown` and `--load-time`.

For hotkeys, the reader now takes the countdown as a number defaulting to 0, and rejects it unless it is at least 0 and below 3600. It takes the let-go setting as a boolean defaulting to false. Either option on a hotkey that is not ToggleExpression fails at the `type` field, with "only a ToggleExpression hotkey turns its expression off by itself". I put a countdown on `hotkeys[3]`, which in the base scene is probably an animation hotkey. I check the message prefix there, but for the negative countdown I check only the path, so a later rewording of the range message does not break it. Setting `deactivateWhenKeyIsLetGo` to 1 checks that an integer is not taken as a flag and that the message is "must be true or false".

For items, the reader checks the type against PNG, JPG, GIF, AnimationFolder and Live2D. I want the full list in the expected message, so a new type forces the test to change. The remaining expectations are the messages I want `read_item_file` and the items check to produce:
- a file listed twice is reported at the second entry;
- hotkeys on a non-Live2D file are refused at `hotkeys`;
- an item naming a file that is not listed is refused;
- two items at the same order are refused at the second one, naming the instance that holds that order.

That last case should give both items a valid file, so only the clash in `order` can fail. Likewise the "item of no file" case leaves `itemFiles` absent, so only the missing reference fails.

Live2D item hotkeys are read without a model, because the hotkey reader now takes a nullable model. So expression and animation names cannot be checked there, and I add no case expecting them to be. The host's item loading and expression countdowns are runtime behaviour and belong in other tests. This file only pins what is refused at startup and how it is reported.